Today a projector .exe that carries a movie is extracted and played even when it may not be a genuine Flash projector. The player should check for a generic projector first and fail with a clear, designed message for doubtful ones. Tests should be able to substitute this check.

The Player constructor fills in missing services with defaults: identify falls back to media::IdentifyMedia, and random falls back to a uniform distribution over generator_. The projector check needs the same treatment. Loading has to ask whether a path is a generic projector, and I want that question to go through a services_ hook rather than a direct call. That way a fixture can override it. When nothing is supplied, the default calls media::IsGenericProjector(path, false), matching how identify passes false to IdentifyMedia. This means including media/projector.h.

A direct call in the load path would force every test to carry a real version resource. A hook is cheaper. The tests now extract with media::ExtractEXE, and two of them turn off the "GenericProjectors" option because the fixture lacks a version resource. The load path and the PlayerServices declaration also need updating, and that still needs a look. A test should pin down two things. A doubtful projector logs "Failed to load, since " followed by kNotGenericProjector. It also leaves flash.url empty.